Recorded input scripts cannot model the native shell answering the mini-game adapter. A game that sends the shell a request and waits for the reply cannot be replayed or tested headless. Scripts should be able to inject a shell message carrying JSON text at a chosen point, and the transcript should record it.

Today the input-event parser maps type names such as "compose", "keyboardFrame" and "sensor" through kTypes. For text and compose events it insists on a "text" field holding valid UTF-8, and sensor and network events get their own checks. Nothing lets a script carry a shell reply. I am adding a "shellMessage" type that maps to InputEvent::Type::ShellMessage. The payload is arbitrary JSON text, the same shape of data a text event already carries, so I am folding it into the existing text/compose branch instead of adding a separate field or parser. The error message has to name shellMessage now.

I am not parsing the JSON at this stage. The session splits out functionName and value when it delivers the message, and a malformed text is passed on as it is, so the parser only needs to require UTF-8. The session side, HostSession::apply and deliverShellMessage, handles the event. It ignores the message before the game starts.

Tests should pin down these cases: a shellMessage with text parses, one without text fails with the new message, and invalid UTF-8 is rejected.